A test file runs the dmctl tool through its own private helper, which starts the tool, captures its combined output and exit status. New tests of dmctl's streaming and latency reporting will need the same helper. It should be shared, so the test files do not each carry their own copy.

Right now this test file defines its own Outcome struct, with a status that defaults to -1 and the captured output, and its own dmctl() function. dmctl() builds a command from DMCTL_PATH plus the arguments, sends stderr into stdout with "2>&1", runs it through popen, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. dmctl is gaining --stream latency reporting against a simulator's stamp file, and the tests for that will probably live in another file. Copying this helper there would let the two copies drift apart.

I'll move the struct and the function unchanged into a shared header, dmctlrun.hpp, inside a dmctltest namespace. Here I'll bring them back in with using-declarations, so the existing tests keep calling dmctl() and Outcome as before. The header has to keep DMCTL_PATH working and needs its own includes. The build probably needs a look so the new test target also gets DMCTL_PATH and the header's directory. The behaviour should stay exactly the same: the existing tests passing unchanged is the check.